The built Kavirel executable needs a test confirming that it carries the app's own icon, and that this is the icon Explorer shows. Explorer takes the first icon group in the exe. That group should offer every size Windows commonly asks for, namely 16, 24, 32, 48, 64, 128 and 256 pixels, and each size should draw as Kavirel's actual picture rather than a blank or generic one. Today nothing in the exe checks covers this, so a build could ship without an icon, with too few sizes, or with wrong art, and no one would notice.

The exe cases already load the built binary, gExe, and inspect what it embeds, such as the manifest, whose required fragments are each checked with Expect. The icon gets no such check, even though it is what users see first in Explorer and the taskbar. I want a RunCase covering two things: the structure of icon group 1, and how its images actually look once drawn.

For structure, I load the exe with LOAD_LIBRARY_AS_DATAFILE and find resource 1 of type RT_GROUP_ICON. The group directory is three WORDs and then 14-byte entries, and the first byte of each entry is the width, where 0 means 256. Reading the count at offset 4 and the widths at 6 + 14·i gives a list I can compare exactly against 16, 24, 32, 48, 64, 128, 256. If the group is missing, the list stays empty, and the failure message reports zero sizes instead of crashing.

Checking the group alone would not catch wrong art. The icon's distinctive feature is a green dot covering about a tenth of the picture. For sizes 16, 32, 48 and 256, I load the icon through LoadImageW at that size, so the system picks its image the way it would for display. I draw it with DrawIconEx onto a white 32-bit top-down DIB section and count the strongly green pixels, meaning g above 140 and more than 60 above both r and b. A size fails if fewer than one in twenty pixels are green. This gives margin over the roughly tenth-sized dot, and it still rejects a generic or blank icon. I don't compare exact pixels, because that would break on any harmless redraw of the art.

Edge cases: LoadImageW can return null, or DrawIconEx can fail. In both cases green stays 0 and the size is reported instead of dereferencing anything. The GDI objects (the selected bitmap, the DC and the icon) are released for each size, and the module is freed before the last two Expect calls. I collect every failing size together with its green count into one message, so a single run shows all the problems. The resource script and the icon file itself probably also need to supply all seven sizes as group 1, and that still needs a look.